The flyback verify screen's RCD clamp resistor comes out about a hundred times too large. For the reference core it shows roughly 57 kΩ in CCM and 89 kΩ in DCM, and the clamp capacitor is correspondingly far too small. A resistor that large cannot dissipate the leakage energy, so the clamp voltage would run away. The clamp values should follow the power balance R = Vc²/P, and the reference test cases should expect the corrected values.

The expected clamp values in the FlybackVerify suite give the cause away. The comment derives Rlk as 118.22³·4/7000 divided by (0.05·Ipkp²·Lp·0.15). That cubes the clamp voltage where the power balance needs it squared. The resistor must burn the leakage energy ½·Llk·Ipkp²·f, raised by Vc/(Vc−Vr) = 7/2, so R = Vc²/P = (4/7)·Vc²/(Llk·Ipkp²·f). The extra factor of Vc makes both modes wrong by exactly 118.22: 57.1588/0.483495 and 89.31/0.755456 both give that ratio. Clk is 10000/(Rlk·150) in both the old and new values, so the capacitor error is inherited from Rlk and its formula needs no change of its own.

I'll put the derivation next to FlybackSnubber so the intent is recorded where the numbers are produced. The computation itself needs the exponent corrected, and that fix lives outside this test. Dropping the exponent is better than scaling the result by some constant, which would hide the dimensional mistake.

The test has to pin both modes. CCM uses Lp 429.206 µH and Ipkp 2.26523 A, read back at six displayed digits, giving Rlk 0.483495 kΩ and Clk 137.885 nF. DCM uses 51.9974 µH and 5.2065 A, giving 0.755456 kΩ and 88.2469 nF. The CCM value differs slightly from the unrounded 0.483493 because the clamp reads the rounded fields. The comment should say so, so nobody "fixes" that last-digit difference.